Loops over a tool's inputs and outputs guard their counts inconsistently. The self-test text builder and a few other places cap the count at the array maximum but never treat a negative count as zero, and each spells out the bound in its own way. Every reader of the counts should agree on one bound that stays within the fixed value arrays.

Right now build_selftest_text sets its default input values with a loop that runs while i is below tool.input_count and below kMaxToolInputs. Its per-output loop uses the same test against output_count and kMaxToolOutputs. A negative count just gives zero iterations here, so nothing overruns in this file. The problem is that the same bound is written three different ways across the code. The formula key lookup uses a ternary with no zero floor, find_input_value repeats the two-condition test, and compute_tool clamps and then adds a separate negative check. They can drift apart.

I'll use the clamped_input_count and clamped_output_count helpers in the tool definition header, which hold each count to 0 up to the maximum. I'll route every loop through them, including both loops in this file. Behaviour here doesn't change. Tests should cover a count above the maximum, a negative count and a normal count, and check the self-test text and the key lookup for each.